OCR page rendering currently gives the isolated helper its PDF by capturing the already-read file and the resolution in a closure when the renderer starts. The helper should instead receive, with every page request, everything it needs: the file's path, the resolution and the page index. It should read the PDF itself and hold no state from its parent. That keeps the parent from having to carry and hand over the document's bytes. Callers should then start the renderer with a path instead of a loaded file.

Today `PageRenderer::Start` takes a `PdfFile` and a dpi and passes `BoundedCopy::Start` a lambda that captures both. The request carries only the page index. The helper decodes the index, opens the captured file, renders it grey and encodes the result. So whatever the `PdfFile` holds is captured into the work, and the work only makes sense with that captured state. I want the work to be a named, capture-free `CopyWork` that takes all of its input from the request. That probably means `BoundedCopy` can run it without relying on anything inherited from the parent. Reading the file inside the helper, possibly through the new read-only mapping in the file I/O code, also places the SIGBUS risk of a shrinking file in a bounded helper. That is the kind of process the mapping's comment names for it.

The request now begins with `PutBytes(path_)` and `PutNumber(dpi_)`, followed by the index, and the work decodes them in that order with `SizedBytes` and `Number`. Because dpi now arrives as untrusted input, I bound it: a missing field, a dpi over 10'000 or an index over `INT32_MAX` all fail with "a page that no PDF has". Each request calls `PdfFile::Read(*path).Open()` again. That costs a reopen per page, and a file changed between pages would be seen as changed. I accept both for now.

`Start` now takes a `const std::string& path`, and `PageRenderer` stores `path_` next to `dpi_`. The header and every caller of `Start` still need to be updated to match. Tests should check that a valid path renders the same image as before. They should also check that a nonexistent path fails with the open error, and that dpi above 10'000 or a truncated request is rejected instead of rendered.